The new-plan wizard's custom-plan path has no test for the D-optimal button on the term-picking step. For a two-factor plan with nine runs and the full quadratic model, pressing it should fill the code matrix and report the plan's D-efficiency. Picking a different term afterwards must throw that plan away so a stale design is never kept. The finished wizard must produce the same plan as the batch command with `--d-optimal`. Without a test, a regression in any of these would slip through unnoticed.

The wizard tests already walk the custom path. customPlanWithTermsPickedOneByOne chooses RBCustom, sets two factors and six runs, declines a ready model and picks five terms one by one on TStepFourForm. It then compares the result with a batch plan built from `--custom`, `--factors`, `--runs` and `--addens`. Nothing exercises the D-optimal button on that step. So neither the efficiency it reports nor its interplay with term editing has coverage. I want a new slot, dOptimalButtonFillsTheCodeMatrix, declared beside the other wizard cases.

I reuse the same helpers: ChooseType, CustomSize, NoReadyModel, TypeOver on SEnAddens and SEIndex, and ClickItem on LBFunctions. I pick a case whose answer I can state: two factors, nine runs and the six terms of the full quadratic. The 3^2 factorial is the D-optimal plan there, so the button should report its efficiency, "D-эффективность 46,22 %" or with a dot. The decimal separator depends on locale, so I match with a QRegularExpression that accepts either, and I include its header. I put the info text in the failure message so a mismatch is readable.

The edge case I care about most is staleness. After the button fills the matrix, I overwrite position six with x1. The runs must be gone: DOptimalRuns() is empty and DOptimalInfo is cleared. I could check only the final plan, but then a stale matrix that happened to match would pass silently. Checking both the runs and the label pins the invalidation itself. After that I restore x2^2, press the button again and go forward.

Finally, the plan's shape must equal BatchPlan with `--custom`, two factors, nine runs, the terms "1,x1,x2,x1*x2,x1^2,x2^2" and `--d-optimal`. This ties the wizard to the batch path, so both build the design the same way. The middle dot the wizard shows in x1·x2 maps to the asterisk in the batch list. The test ends with CHECK_PERSON and NO_MESSAGES, like its neighbours.